The cut-scene scripts report their numbered errors only to the debug output: a file that fails to open, a bad #CMD line, bad SPECIAL parameters, a glyph that cannot be rendered. Once the output scrolls past, these messages are gone. The script itself should keep every error reported since it was loaded, so tools or tests can inspect what went wrong with a given script file.

Right now CScript::Parse calls DebugPrintf when the file cannot be opened. It hands each #CMD line to CScriptShot::AddCommand, which prints ERROR 31, 32 or 33 through DebugPrintf and drops the line. PrepareMessages calls CScriptMsgWin::CacheGlyphs, which prints ERROR 36. COpening prints ERROR 34 and 35 the same way. None of these messages is kept anywhere. I'll give CScript a vector of strings, m_Reports, with an accessor, and add a printf-style ReportScriptError helper. The helper still writes to the debug sink and also appends the text when it is given a list. It formats into a fixed buffer with vsnprintf, so an overlong script line is truncated, not overflowed.

I'm passing the list as an optional pointer, defaulting to nullptr, into AddCommand and CacheGlyphs. Making those classes own or look up their script would tie the shot and message-window code to CScript, and other callers can keep their current calls unchanged. Unload also clears m_Reports, so the list covers only the file loaded now. Tests should check four things: a malformed #CMD, an unknown command name and a wrong parameter count each leave exactly one report with the expected number; a missing file leaves the open-failure text; a null list still prints without crashing; and Unload empties the list.